Right after a bus reset, a streaming DV camcorder is sometimes reported lost and its stream stopped, even though it is still connected: its node just hasn't reappeared yet while the bus settles. Only a node that is still missing after a reasonable settling time should be reported lost. A stream that ends because its handle fails should not be reported as a loss either.

In `Stream::loop`, when the reset flag comes through, the thread sends `Notice::Reset` and then calls `bus->locate(guid, ...)` once. If that single lookup fails, it sends `Notice::Lost` and breaks out. Right after a reset the node's config ROM often can't be read yet, so a camcorder that is still plugged in gets declared gone and its stream ends. I want to keep looking for the node on each poll turn (the poll timeout is 100 ms) and only give up once a settling time has run out. A small `ZRResetWatch` holds that state: `reset(now)` arms it, `looking()` says whether a search is still open, and `look(found, now)` answers with a verdict. The stream keeps running while it looks. Putting this in its own small class, rather than adding a retry count inline, makes it testable with a fake clock. The device side can probably reuse the same settling logic for its presence check.

A second reset during the window should re-arm the watch. If `raw1394_loop_iterate` fails, the loop still breaks but no loss is told, since the node may still be on the bus; I'll write that down both in a comment and in the class doc. Tests should check the following with a controlled clock: found during the window gives no loss; still missing after it gives `Left`; a re-arm pushes the deadline out.